The model-menu query in claudecli winds its child down on a detached thread and keeps its own private registry of those threads, which only its EndWindDowns can cut short and join. The process end in main therefore has to know about claudecli specifically. Any other part of the process that wants a background thread nobody waits for would need its own copy of this bookkeeping. I want one process-wide way for such threads to be started, hurried and joined before the process exits or execs, with claudecli's wind-downs using it and the exit path depending only on that.

Today startWindDown creates a shared base::Event as the wind-down's "hurry", inserts it into a static set guarded by a mutex, and launches a detached std::thread that runs reap. When reap returns, the thread erases its event and notifies a condition variable. EndWindDowns sets every hurry in the set and waits on the condition variable until the set is empty or the timeout passes. The registry is a deliberately leaked singleton, so it outlives static destruction. The only caller of EndWindDowns is main, after KillAllChildren.

The mechanism itself is sound, but it belongs to one module. What it does is register a thread, give it a hurry event, and let the process end set all events and join with a bound. Nothing in that is specific to claudecli. I am moving it into base, under internal/base/threads.h. There, ProcessThreads() hands out a spawner that runs a callable taking a const base::Event& hurry, and EndProcessThreads(timeout) hurries and joins everything spawned. Then main calls base::EndProcessThreads() and no longer includes claudecli at all. EndWindDowns stays as a thin forwarder, so its public signature and its endWindDownsTimeout default keep working for any other caller. The header comments change to say the process end handles all such threads.

One edge case needs care. Spawn can fail: no thread can be created, or the process is already ending and refuses new threads. Spawn returns a truthy error in that case. I will not drop the wind-down then, because that would leave the child unreaped. Instead I run it inline on the caller with an Event that is already set, so reap skips its graces and kills right away. That does block the caller briefly, but reap's waits are bounded. To make this work, the lambda is kept as a std::function I can either hand to Spawn or call directly. This assumes Spawn copies the callable rather than moving it, so the captured call and on_reaped are still there when Spawn fails. I need to confirm that in the threads implementation. The lambda is mutable because reap takes its shared_ptr and callback by move.

The includes for condition_variable, mutex, set and thread go away in claudecli. Anything else that relied on the old private registry needs a check, though I expect there is nothing.

Tests should pin down three things. First, a wind-down started through ListModels is hurried and finished by EndProcessThreads within its timeout. Second, EndWindDowns returns the same result as EndProcessThreads. Third, when Spawn refuses, the wind-down still runs synchronously with hurry already set, and on_reaped is still invoked.